When the staged runtime is moved into its target folder, the runtime's own folder is treated differently from everything else. Its name is never checked against the target. If a folder of that name has appeared there in the meantime, or a link to some other folder, the staged files are merged into it or moved through it, and files there are replaced. Anything already at any of the staged names should be left exactly as it is. Nothing should be moved at all, and the caller should learn which name got in the way.

Today `cSTAGINGFOLDER::Commit` takes a `last` name, such as L"php8" or L"php.exe". It lists the staging folder and sets aside the entry whose name matches `last`, ignoring case. Every other name is checked against the target with `GetFileAttributesW`. A hit stops the call with ERROR_ALREADY_EXISTS and reports the name through `clash`. The set-aside entry is never checked. It is appended at the end and moved like the others by `MoveEntry`. When a folder of the same name already exists in the target, `MoveEntry` merges into it entry by entry, and it moves files with MOVEFILE_REPLACE_EXISTING.

That is the cause. A user can create folders, files and junctions in C:\ while the archive is being unpacked. If such a user creates the runtime's folder first, our php.exe and its neighbours land in a folder the user owns and shape, and the user's own files get overwritten. If what they create is a link to some other folder, the move writes into wherever the link points. The same merge applies to any other name that appears between the check and the move.

I am dropping merging entirely rather than patching around it. The code suggests two smaller fixes. One is to check `last` like every other name. The other is to keep `MoveEntry` and refuse only reparse points. Both still leave a window in which a folder or link appears after the check and the merge or replace goes ahead. So `Commit` loses the `last` parameter and `MoveEntry` goes away. Every staged name is checked before anything moves, and the moves are plain renames without MOVEFILE_REPLACE_EXISTING, which fail on a name that already exists instead of replacing it. The check uses `FindFirstFileW` on the target name rather than `GetFileAttributesW`. That lists the directory entry itself, so a link counts as present even when what it leads to is missing or odd. How a Unix link looks to `GetFileAttributesW` under Wine is probably not something to rely on. The case-insensitive compare against `last` is no longer needed.

Some edge cases matter. A clash must stop everything: names that are still free must not be moved either, so the target never holds half of the work. The staged tree has to stay intact after a refusal, so the caller can report the problem and clean up. The reported name is the entry's name as staged. Every caller of `Commit` needs updating, including the two existing tests that pass L"php.exe" and L"php8". Production callers still need a look.

For the tests I need to make links. On Wine that means a Unix symlink made through `ln`, with a skip where no Unix path can be had. Test cleanup must remove a link without descending into what it points to, otherwise clearing the temp folder would delete the victim's files.

The new test covers three cases: the runtime's folder appearing as a real folder, the runtime's folder appearing as a link to a victim folder, and a sibling name such as "extras" appearing. In each case `Commit` returns false, `error` is ERROR_ALREADY_EXISTS, and `clash` names exactly what appeared. The victim folder still holds only own.txt with its original text. The other staged name is absent from the target, and the staged php.exe is still in staging.